The main window creeps upward at every start: its saved place and the place it is restored to are measured differently, so it lands higher by the frame's title-bar height each time. It should reopen exactly where it was left. A one-run large "MOVIE" size must not be saved.

Today rememberPlacement saves frameGeometry().left() and top(), which are the frame's outer corner, along with width() and height(), which are the inside. At start-up the window is restored with setGeometry, and that call treats left and top as the inside's corner. So each run the frame sits one title bar higher than before, and that higher corner is what gets saved next. I want one convention in both directions. Saving uses pos(), and a new place() restores with move() followed by resize(). Qt already reads move() and pos() as the frame's corner and resize() as the inside, so the two sides agree without my having to compute frame margins by hand.

The size is also saved from resizeEvent today. A large run's 1280 × 960 would reach the settings that way, so I am dropping that override, and mainWindowMoved now takes only x and y. The caller has to switch to place(). The Application side also has to change: the mainWindowMoved signature, and placeMainWindow keeping the fitted place while only the shown size grows. Tests should check that across several runs the frame's top-left and the window's size stay the same and the settings are unchanged, and that a move the user makes is saved.